In SumBlock, the per-degree loops spell out `words[static_cast<size_t>(...)]` at every variable lookup. This makes the degree-2 call wrap past the line limit and bury the actual logic. The lookups should read compactly, each branch on one line, with exactly the same arithmetic and results. The same tidy-up is wanted for over-long lines elsewhere.

SumBlock takes each term table of a PBF and adds its coefficients into `sums` wherever all of the term's variables are on. It branches on degree: degree 1 uses one word, degree 2 ANDs two words, and higher degrees AND `degree` words with an early exit once `on` is zero. Every one of these lookups repeats the same cast from int32_t id to size_t index into `words`. That noise pushes the degree-2 call onto a continuation line. I'll add a local lambda, `word`, that captures `words` by reference and does the cast in one place. The three branches then read as plain expressions, and the degree-2 call fits on one line.

The lambda is defined inside the per-table scope and captures by reference, so it adds no copy. It should inline away, leaving the hot loop unchanged. The separate degree-1 and degree-2 branches stay as they are because they are specializations. Behaviour is unchanged, so the existing randomized bulk-versus-loop checks should keep passing. No new test is needed. I'm also rewrapping the over-long lines in that test and in the add_pairs binding.